The file list view and the window around it are coupled by hand. Whoever changes the list of entries, whether by clearing it, filling it after a directory walk, adding a single dropped file, or ticking entries with the buttons, has to remember to tell the view to re-place its rows. Then they must rerun the tick count, the field width, the red colouring and the tick buttons, in the right order. Forgetting one leaves rows off screen or counters stale. I want the view, the counters and the buttons to follow every change to the list on their own.

Today TFileListView holds a reference to the raw std::vector<plik> and a counter shown_ of how many entries it has placed. Entries appended later stay invisible until someone calls placeRows() again. The view itself only reports ticks upward, through the ticksChanged signal, which the window wires to KliknieciePliku. Everything else is driven by the callers. DirectoryListBox1Change calls placeRows twice and then KliknieciePliku, okienkoPlikow and KoloryPlikow. DodajPlikZNapisami places rows and leaves the rest to its caller, as the comment in the header admits. The root problem is that the vector cannot announce its own changes.

So the view should take a FileListModel instead of the vector and subscribe to it. Reset and Added re-place the rows. Ticks repaint either the one row or, for kAllRows, the whole widget. I could keep placeRows public and keep the signal, but then every mutation site still has to remember the call. Moving notification into the model removes that duty entirely. placeRows becomes private, shown_ goes away and the geometry reads list_.size() directly, and ticksChanged and toggle go away because the model applies ticks and notifies. The window subscribes too. It recounts on every change, and on non-tick changes it also refits the field width, recolours and updates the tick buttons.

An edge case is lifetime. The observer lambda captures a QPointer, so a model that outlives the view does not call into a dead widget. placeRows still resets current_ to 0 when it runs past the end, and clears pressed_. The directory walk now fills a local vector and hands it over with replace, so the list announces a single change for the new contents. The clear before the walk now probably notifies as well, which gives an intermediate empty state.

Tests should pin down a few things. Adding an entry to the model makes its row appear and the parent's minimum height grow with no explicit call. A tick changes only that row and updates the counter. Replacing the list with fewer entries brings current back in range.